When code selects a pen or brush into a device context through the generic CGdiObject overload, or calls SelectStockObject, it gets back a null pointer instead of the object that was replaced. The usual MFC pattern is to save what a selection returns and select it back afterwards. That pattern breaks today, so the context keeps the temporary pen or brush. Selections of any kind of GDI object should hand back the object they replaced, so selecting it back restores the earlier state.

Right now CDC::SelectObject(CGdiObject*) wraps the previous handle only if it is a bitmap or a font. Any other kind returns nullptr. SelectStockObject discards the result and always returns nullptr. A caller that stores the return value to restore its pen or brush later gets nothing back. The fix is a general CGdiObject::FromHandle that checks the handle's kind and returns the matching temporary wrapper: CBitmap, CFont, CPen or CBrush, falling back to a plain CGdiObject. Both CDC methods then go through it. That is simpler than adding more kind-specific branches inside CDC, and other callers can reuse it.

There is a catch in TemporaryFor. Its cache slot is keyed by handle, and it currently builds a wrapper only when the slot is empty. A memory context's own first bitmap is never deleted through DeleteObject, so its address can probably come back later as a handle of a different kind, while a stale wrapper of the old type still sits in that slot. I'll rebuild the wrapper whenever the cached one doesn't dynamic_cast to T.

The tests should check three things. Selecting back the replaced pen really restores the black default pen, so the line draws black. The brush returned by the generic overload carries the earlier brush's handle. SelectStockObject returns the pen it displaced.